Every platform-dependent module includes one catch-all platform services header and calls ad-hoc getters such as GetClock(), so each piece drags in every platform dependency. The calendar code should depend only on the clock, and should live in its own calendar area instead of under format.

Today the calendar source sits under format/ and includes platform/services.h only so that Now() and Date() can call platform::GetClock().Now(). That header probably bundles the regional settings source, file access and process info with the clock. So anything built from the calendar code is coupled to every platform service, and swapping one service in a test means pulling in all of them. The other modules follow the same pattern with GetRegionalSettingsSource() and GetFileAccess().

I'm switching to a per-service header, platform/clock.h, and the generic accessor platform::Service<platform::Clock>::Get(). I'm not adding yet another named getter, because the other modules move to the same Service<T>::Get() form. I'm also moving the calendar header to calendar/calendar.h. Now() and Date() keep the same behaviour: each reads a LocalDateTime once and encodes its fields. Any callers that include format/calendar.h still need updating. A test should install a fake Clock and check that Now() and Date() encode its fields exactly.